When an effect's type is switched to delay or comb, the first samples processed under the new type can still use the placeholder line times and feedback, not the values from the effect's parameters. The new type should only take effect once its delay lines are fully set up, so the switch produces no glitch.

Today setEffectType first parks the effect at kEffectNone. It then resets the delay lines to placeholder values: feedback 0.5 and write index 0. After a signal fence it publishes the new type, and only then calls applyLineSettings. The audio thread can therefore see the new type while the lines still hold the placeholder values, and render with the wrong times until the settings land. The fence orders the writes correctly, but applyLineSettings sits on the wrong side of it.

I will apply the line settings inside the reset block, before the fence and the store of effect.type. At that point effect.type is still kEffectNone, so the helper cannot branch on effect.type. It has to receive the target type as an argument, which means a two-argument form replaces the one-argument version defined here. That form probably now lives with the other effect-control code, and every other caller needs checking. A test should check that, once the type is published, the delay lines already hold the parameter-derived time and feedback for both delay and comb.